A search answered from the name index should find exactly what the plain stock scan finds. Today it does not for regular expressions: the indexed path lowers the text of a case-blind search and then treats it as a case-sensitive pattern, so escapes like \D turn into \d, and the expression is recompiled for every name. The index's whole-file check also reads every trigram page twice and verifies each page's checksum only indirectly. The folder depths the index keeps are never used. Indexed and scanned results should agree, and the check should stay cheap and direct.

In `NameIndex`, `find` locates the page for a trigram by binary search over the directory after the header, fetches that page's slice of the trigram table, and compares its checksum with the directory word at `page * 8 + 4`. `checkWhole` reaches the checksum only through `find`: for each page it looks up the page's first trigram, which fetches and checksums whatever page the search lands on, and then fetches the same range again to walk every entry. So every page is read twice. The page that gets checksummed is the one the directory search picks, which probably matches the page being walked but is not tied to it directly.

I'll move the page read and the checksum test into one private helper, `fetchPage(page, table)`, and have both callers use it. `find` passes `lo - 1` and takes its entry count from `table.size() / kEntrySize`. `checkWhole` calls it once per page, reusing one `table` string across pages, and loops over the entries that came back. Each page is then read once and checked against its own checksum. I prefer this to keeping the `find` call, because that call repeats the fetch and adds only the question of whether the directory's first trigram is present in its page. Before dropping it I still need to confirm that the per-entry checks further down, or ordering checks elsewhere, cover a directory that disagrees with its table. The page count stays `(head_.size() - kHeaderSize) / 8`. The last page is still cut short by `trigramCount_ - first`.

`depths_` is filled in `loadFolders` and exposed through `folderDepths()`, but nothing appears to read it, so the vector, its reserve and push_back, and the accessor can all go. I still need to check that no caller outside this class uses `folderDepths()`.

The bigger fault is in the indexed walk. It builds its needle itself, lowering the text unless the search is case-sensitive, and then calls `matchName`. For `Regex` mode `matchName` compiles `RegexPattern(text, true)` on every call, always case-sensitive and from text that may already be lowered. The scan does not work that way: `Needle` keeps the raw pattern and compiles it once, with the request's case flag. The fix is to give `Needle` the search's mode and case flag and a `matches(name, lowered)` method, then have both the scan and the index walk call it. The walk then holds a `const Needle`. The `Regex` case in `matchName` can stop compiling anything and fall through to false, with a comment pointing to `Needle::matches`. `chain` and `addRow` can never fail, so they should return void, and some includes go away.

Tests should cover four things. A case-blind regex with an uppercase escape like \D should return the same hits through the index as through the scan. Corrupting one byte in any trigram page should make `checkWhole` fail and make `find` set `damaged` for a trigram on that page. An intact index should still pass, including one whose last page is partly full. Plain, prefix and wildcard searches should behave as before in both case modes.